The GS interface types (GSInterface, PrivRegisterState, VSyncInfo, GSOptions) still live under the ParallelGS namespace. That name does not match the project's own qvn-prefixed namespaces. Callers should reach these types through the project's GS namespace, qvngs, so naming stays consistent across the codebase.

This test file names the GS types through the ParallelGS namespace. It has using-declarations for GSInterface and PrivRegisterState, and it qualifies VSyncInfo inline, both in Take and in the test that checks a second vsync hands back the same pixels. Many other modules here use a qvn-prefixed namespace (qvnnative, qvnstream, qvnpeer), so ParallelGS is the odd one out. The types are probably being moved into qvngs in gs_interface.h. I am not keeping ParallelGS as an alias because that would leave two names for the same types.

The fix here is purely a qualifier swap, with no change in behaviour. The gm alias for ps2host::gs stays as it is. Many other files need the same rename: the Vulkan scanout tests, the allocation tests, the stream writer and its header, the native read tests and the live tests. The compiler will catch any file I miss. The existing tests passing unchanged is enough proof, and no new test is needed.